Scanning long hostile texts for numbers is too slow today. Texts such as long runs of "1," groups, separators, skip characters, or dangling exponents make the parser re-read the same characters over and over, so the time grows far faster than the text. Forward scans should take time in proportion to the text's length and still find exactly the matches the formats find now.

Today the number parser's constructor builds its list of formats: the grouped ones, the plain ones and the six exponential ones. A scan offers the characters element by element to each format. At every position where a format may begin, the grouped formats read on through a whole run of "1," pieces, and the next attempt reads the same run again. Long runs of skip characters get stepped over again on each attempt too. The time therefore grows with the square of the text's length. A start filter does not help, because every digit is a valid start.

The parser base now has a shortcut hook that may decline a scan. So in the constructor I collect raw pointers to the owned Formats and install a number scanner over them with SetShortcut. The scanner decides forward scans itself and leaves backward scans to the formats. Its FillMatch step hands each match to the elements, so the result reads like one the formats found. The tests have to pin down both things. The characters read must stay within a small multiple of the text's length on the hostile runs. The matches must be the same as a plain scan with FastScan off, including element texts, resume positions and skip counts.